The browser's page class is written directly against one QtWebEngine API. It uses the old download item type, overrides the virtual certificate-error hook and asks the page for its view. Those pieces probably differ or are missing in other QtWebEngine releases, so the page, and the tests that drive it, cannot follow the toolkit forward. The page should keep behaving exactly as it does now on any supported engine version:

- downloads go to the download manager,
- images are saved,
- the user is asked about camera/microphone and untrusted certificates.

Its tests should keep exercising those paths, including a real untrusted-certificate load.

Today `WebPage` derives straight from `QWebEnginePage`. It takes `QWebEngineDownloadItem*` in `downloadfile` and `saveImage`, and it overrides `certificateError(const QWebEngineCertificateError&)`, where it first returns false for non-overridable errors and then asks the user. It parents its permission and certificate dialogs on `view()->window()`. Every one of those is a version-specific engine surface, so the page is the place where engine differences leak into client code.

Rather than sprinkle version conditionals through the page, I want it to derive from a thin `EnginePage` base and take a project-level `DownloadRequest` type.

- `EnginePage` owns the translation. It exposes `shownIn()` for the widget showing the page and a plain virtual `allowCertificateError(url, description)`.
- `WebPage` then keeps only its policy: the constructor's `QWebChannel` setup and the prompt texts stay as they are.

I prefer this to conditionals in `WebPage` because the download manager and the tests also touch these types. A single adapter keeps them in step.

One behaviour moves out of the page: the overridable check. The new hook gets only a URL and a description, so `WebPage` can no longer tell whether an error may be overridden. That check still needs a look in the base: it must decline non-overridable errors without ever calling `allowCertificateError`. If it does not, the user would be asked about errors whose answer cannot take effect.

I also need to confirm a few things:

- `DownloadRequest` still offers `page()`, `state()` with `DownloadCompleted`, and `isFinished()`, since `downloadfile` compares `download->page()` against this page and the tests rely on the rest.
- `shownIn()` can be null for an unshown page, which the existing null guard already covers.

Beyond this file:

- the header must swap its includes and declarations;
- the download manager must accept the new type;
- the download tests must switch their item pointers and state enum;
- the page tests' probe subclass must expose `allowCertificateError`.

For testing, calling the hook directly is not enough, since that would bypass the adapter. I plan a small local TLS server that generates a throwaway self-signed certificate with openssl and serves one titled page. A test should load it and show that the page asks the user. Declining should keep the page from loading, and accepting should let the title arrive. The download tests should keep pinning completion under a free name through the new type.